The TNTabEd table-editor component is missing from the Qt Designer plugin, so it cannot be placed in forms from the "Vok Components" group the way the other components can. It should show up there too, and the plugin test should confirm that it does.

The DesignerPlugin test collects every widget name the plugin offers and checks that each one sits in the "Vok Components" group. It then compares the names against a fixed ordered list. That list goes from TReportListView straight to TMeter, so TNTabEd is not expected today. Once the plugin registers TNTabEd, I put "vok::TNTabEd" between TReportListView and TMeter. That is probably where the plugin's collection adds it, so if the comparison is order-sensitive it still matches. I still need to check how the plugin orders its entries.

Designer reads TNTabEd's Q_PROPERTY declarations to build its property editor. The AutoAdvanceDir property currently names its type as vok::TOrientation. I change it to vok::BaseEnums::TOrientation, probably so the meta-object system can resolve the enum and Designer can show and edit the property. The test should pin down three things: TNTabEd is offered, it is in the shared group, and the full list still matches. Whether AutoAdvanceDir is editable in Designer is worth a check by hand.